When several files are open, or an archive nests other archives, the class list still shows only the first open file's classes, and picking one loads it by name alone. That can load the wrong class when two files list the same name, and it cannot load a class inside a nested archive. Classes should load from the file that lists them.

Today showListedClasses takes a plain vector of names, always from openFiles().files().front().classes, and inserts them into the class list. Picking an entry ends in ShowClassTree, which gets a tree the caller already parsed by name. A name carries no record of which open file it came from. So with two files listing the same class, the wrong bytes can load, and a class named through a nested archive cannot be found by name at all. I have the class list report a ListedClassRef along with the name and add ShowListedClass to handle it. For one plain file and a name without kNestedSeparator, I keep the old load-by-name path through CJClassRecord. Otherwise I ask openFiles() to load the referenced class.

ShowClassTree and the new path both go through one showClass, which takes an optional LoadedListedClass. That way the edited-bytes override and the bytes pane stay common to both. The bytes pane probably needs to use the loaded bytes when they are present. showListedClasses takes no argument and builds groups from all open files. The header needs OpenFiles.hpp for the ref types. Tests should cover a name that two files share and loading a nested-archive class.